Tests locate fixtures and the fake service script through a source-directory path fixed at compile time. This ties them to where the sources sat when they were built. Tests should find the source tree through one shared lookup, so that every test resolves these paths the same way.

In this discovery-posts test fixture, SetUp builds cfg_.TargetDirectory by joining QVX_SOURCE_DIR with tests/fixtures/projects/discovery. The same macro is used directly across many test files. Some of them rely on string-literal concatenation, such as QVX_SOURCE_DIR "/tests/fakeservice/server.py". Because every file reaches for the compile-time value on its own, nothing gives one place to resolve the source root. I want a single helper, quorvex::testing::SourceDir() in common/test_paths.h, that returns a std::string, and every call site should go through it.

Here the change is small. I include the header, wrap the result in fs::path as before, and append the same components. The literal-concatenation sites elsewhere must become string additions, because a function result cannot be pasted next to a literal. One test header already defines a FakeServiceSuite in quorvex::testing, which probably clashes with the shared one in common/fake_service_suite.h. I rename it to TrackerServiceSuite. A test should confirm that the resolved fixture directory exists and that discovery still finds its tests there.